The per-cell flow arithmetic is copied by hand into several sweep kernels: the face-list term flow and, in two of them, the six interior face flows. Each copy has to reproduce the serial face pass bit for bit, meaning the same face order and a rounding to single at each step. Any drift between copies silently changes results. The kernels should share one definition of this arithmetic so that they stay identical to the serial pass.

Today the Kind switch sits inline in three places. Kind 0 is Value times Area. Kind 1 is the conductance times the difference from a fixed temperature. Any other kind uses the time-function value. Each result is rounded to float and then added to r. SweepCell in one kernel and the thin-grid SweepCell in another also each spell out the six interior subtractions in the order +x, +y, +z, −x, −y, −z, each cast to float before it is subtracted. These copies only stay equal to the serial face pass by discipline. I want to move both pieces into inline helpers in the shared header that already holds Arrays and RowSources. The helpers must keep the exact evaluation order and the per-step float casts, because reassociating would change the results. Case 0 stays a single-precision product.

I am not folding in the surface-cell path. The thin kernel orders those faces differently and branches on the neighbour's kind, and the lower-neighbour face handling in ThinGridStep also stays as it is. After the helper takes over the offsets, the local si/sj aliases become unused in SweepCell. One helper signature takes functionValue as a double, while the callers pass a float. That widening is exact. A regression test should compare the kernels' temperatures to the serial solver bitwise on grids with all three term kinds.